Saving or deleting a case by id today only checks that the database file is the same one the id was read from. Within that file, an id can still come to mean a different case: the file can go back to an older copy of itself, or another window can delete a case and store new ones. A window's save or delete must reach only the case the user actually saw, and refuse otherwise.

Right now `UpdateRecord` and `DeleteRecord` take the id and a `TStoreStamp`, and the store refuses the write only when that stamp is not the file's current one. In this test the comparison is a plain `now == readFrom`. That tells whether the file was replaced, but not whether row 3 still holds the case the window loaded. The stamp probably also carries things like `lastId` that move whenever any case is added. So I split the question in two. The stamp answers "same file" through `SameFile`. A `TCaseIdentity` taken from the record as read answers "same case", and the store checks it against the row before writing. Making full stamp equality stricter instead would refuse every save after another instance merely adds a case, which is wrong.

Every caller now has to hand in what it read. The window passes `storedRecord`, or a case loaded from the node. The driver and the benchmark take the identity from their loaded record. In this test the refused path first loads case 1 and then deletes it with that identity. The test should pin down that a refused update reports `kReplacedMessage` and that a refused update or delete leaves the ids and names in `case_data` as before. It should also check that a fresh stamp plus the identity of a freshly read case does reach the new file.